When the network processor hands its replies over a byte or two at a time, the session misreads them as the processor's sign that it lost the last frame and writes that frame again. Sometimes the answer is already on its way, so the same request goes out twice and the second answer is taken for the answer to the next request. The read-back then gets out of step. A real loss sign should still get the frame written again, but only while its answer is awaited and only once, and every reply should reach the session exactly once.

Today ClientSocketRead, on the UI thread, looks at each chunk the socket gives it. It takes a chunk as a loss sign when it has at most five bytes, arrives while netPartial_ is empty, and does not start with DLE followed by STX. In that case it copies FLastNetFrame under the link's lock and sends it straight back through the socket, with a "NET RW" line in the traffic monitor. The startsFrame test needs at least two bytes, so a reply delivered one byte at a time begins with a lone DLE that passes every test. That byte is read as a loss sign, and the frame is written again.

The deeper fault is ordering and count. The resend happens on the UI thread the moment the chunk arrives, but the worker may not have drained the bytes before it yet. Those bytes can hold the very answer to the frame, so the frame is written again after it was already answered. Nothing limits this either: every short chunk between frames triggers another write, and the link's own FResendCount never learns of these writes. The second answer then lines up with the next request.

I will split the job. The socket handler only decides whether a chunk is a sign, and the transport decides whether to act on it. For the decision I run TrackNetFrames first and check netPartial_ afterwards. A chunk that was between frames and still leaves no partial frame began none. So a lone DLE, or any head of a frame, no longer counts. I keep the old five-byte bound as a named constant. Then I hand the sign to the link with PutLossSign instead of writing. The link records the sign at the current receive-buffer position and replays it in turn with the bytes in DrainReceived. By the time the sign is judged, every reply before it has already been assembled. The rewrite goes through RewriteLostFrame, which writes only when a frame is held and FResendCount is zero, and counts as that frame's resend. Time-out resends raise FResendCount too, so a request goes out twice at most. The network link probably needs an OnLossSign override that calls this only while an answer is awaited; that still needs checking.

The actual bytes come from the session through a rewrite routine, RewriteLastNetFrame. It runs on the worker with the link's lock held, which is the lock guarding FLastNetFrame, so it reads the frame directly without copying. It does nothing for a zero length. It logs only when netSlot_.generation is nonzero and the monitor is visible. ConnectNet has to install it next to the write routine.

A test should feed the simulator's replies one byte at a time and check three things. Connect still completes. Each code, and each name slot and settings block, is requested in order and no more than twice. Every answer reaches the session once. It should also check that the processor logs no faults.